Fire never takes on the forged grass today, so a fireball landing on a meadow leaves no lasting fire at all. Grass and turf should catch now and then, spread a little, die out on their own and stay grass afterwards. Tests that use grass as the ground that never burns need another non-burning ground.

At present the fire-kinds test relies on grass carrying no fire: it starts a fire (kind 14) on grass at cell 2,2 and expects it to end at once, the same as on the top level. Once the forged grass gets ignition, burn and support values, and is marked as outlasting the fire, that assumption no longer holds. A fire started on grass should stay active. The non-burning ground in the test then has to be something else, and sand is the obvious choice because it has no support value.

So I set cell 2,2 to sand and check that a fire there ends at once. I set cell 4,4 to grass and check that a fire there stays active, then deactivate it so it does not leak into the top-level case. The top-level check keeps the 2,2 coordinates; since it sits at 7 × 16, the level below the cell changes nothing for it. The motion and update tests need the same swap from grass to sand.